Text that comes from outside, such as database fields, XML documents and settings, goes into fiscal printer tasks and HTML slips unchanged. A semicolon or a control character in a name or reason can split the task line or break the printout. Markup characters end up raw in the slip HTML. On top of that, wrapping a very long value to the tape width takes time that grows with the square of its length. Outside values should reach tasks and slips in a form that cannot break them, and wrapping should stay linear in the value's length.

wrapLine currently takes text.left(width) and then loops. On each pass it appends rest.left(width) and calls rest.remove(0, width), which shifts the whole remainder every time, so a value of several megabytes costs its length squared. I will compute the number of pieces in advance, doing the size arithmetic in qint64 so it cannot overflow, and reserve the result only when that size fits in an int. Then I append lineBreak and midRef slices. Each character is copied once, and the output stays the same: pieces of width separated by lineBreak, with text no longer than width returned untouched.

For outside values I want one rule that every caller shares. taskValue swaps ';' for ',', because the semicolon probably separates task fields. It swaps anything that breaks a line for a space: Other_Control, which covers tab, NUL, ESC, DEL and the C1 range, plus U+2028 and U+2029. Each character maps to exactly one character, so lengths and wrapping widths stay the same. Soft hyphen is a format character and no-break space is a space, neither of them a control, so they pass through. slipValue applies the same rule and then calls toHtmlEscaped for the slip. taskLines is for settings text that really is multi-line: it splits on '\n', keeps empty parts, and cleans each line.

Callers have to apply these rules. The Unistream receipt cleans every stored text field once before sale, returnSale and slipHtml, and puts the conditions text through taskLines. The Contact receipt reads its elements through a cleaning helper. Tests should wrap about 5 MB and check each piece is in place. They should also cover line feed, CRLF, tab/NUL/ESC/DEL, C1, the separators, semicolons, markup, and the soft-hyphen case, and check taskLines on two lines.